When every run is exported through "Exporter" (ExporterExp1Click), each run's measurement table carries only the model parameters and duration. It has no position unit and no measured energies. The file writer for a single measurement already adds these. Exported run tables should match that file, so students can compare runs.

Today ExporterExp1Click fills each run's table from the run's parameters and its measurement duration, then moves on to the results sheet. The single-measurement writer, writeMeasurementFile, now sets table.scale from session->activeScale() and adds the energies when the energy study is shown. The per-run export skips both steps. So those sheets would stay in volts and carry no kinetic or potential energy.

I can't just call activeScale(), because that covers only the active run. For each run I ask session->scaleOf(run). It returns nothing when the run can't be converted to the unit the active run is shown in. In that case I use displayScale(m.unit, m.calibration, m.unit), so the run is shown in its own unit. If even that fails, I fall back to an identity scale in m.unit. For the energies I copy the writer's pattern: energyStudy(run), and setMeasuredEnergies only when the state is Shown. A test should export a run that can't be converted and check that its sheet uses the run's own unit. It should also check that a run without a shown energy study gets no energy columns.